In the watch window, the Result column and its tooltip show the engine's result text exactly as the log records it, always in English. Examples are "completed in 0.123 s", "failed: …" or "cancelled". When the application runs in another language, such as German, every other part of the row is translated but this column is not. The result should appear in the window's language, with numbers formatted for the locale. Any text the engine produces in an unexpected form should still be shown unchanged.

At present UpdateTableRow puts data.lastResult into the ColResult item's text and tooltip unchanged. That string comes from the engine in the English form the log uses. The neighbouring columns already go through translated helpers such as UptimeText and NextText, and the Next column uses tr("pinging"). So in a translated UI the Result cell is the only part of the row left in English.

I want to keep the engine's output and the log in English and translate only at display time. That means parsing the known shapes in a small helper next to UptimeText. The successful form "completed in N s" can end in " (slow)" and can have ", certificate D days left" after it. A single regular expression with optional groups handles this. I re-parse the seconds and format them with LocalNumber to 3 decimals, so a German window shows a decimal comma. The certificate clause is translated separately and appended. "failed: " is followed by a free-form reason that comes from lower layers, so I translate only the prefix and pass the rest through. "cancelled" is a fixed word. Anything else falls through untouched, so a new or unexpected engine message still shows rather than vanishing. Every form is translated under the "TWatchPanel" context through QCoreApplication::translate, and the translation files probably need entries for these new strings.

A test in the German translation test should load a watch list whose only address points at a closed port and ping it at once. It should then check that the Result cell begins "fehlgeschlagen: " and that the State column reads "Ausgefallen".